The HTTP status server writes one Info line for every connection it refuses because the peer is not in the allow-list. A client that keeps retrying can flood the log. The Modbus server already limits its own refusals to one line per address per minute and counts the ones it left out. The HTTP side should be throttled the same way, and the counts should be reported when the minute is over and on stop.

Right now HttpServer::Server::process_and_close_socket calls Log with "http: refused <peer>: not in the allow-list" each time a connection is refused, with no limit at all. The Modbus server has a per-address throttle built from a Refusals map, Refuse, CountRefusals, AddressOf, Grouped and a 60-second window. I don't want to copy that into the HTTP server. Instead I am moving it into a shared refusal log that takes a level and a message prefix. Modbus keeps Warning with no prefix, and HTTP uses Info with "http: ", so HTTP lines keep their current look. The HTTP server then reports through refusals_.Refused(peer, reason).

Modbus flushes its counts from its own loop. The httplib accept loop gives no periodic hook, so HttpServer needs a Tick that flushes the minutes that are over, and the owner's Tick calls it when http_ exists. Stop flushes everything, but only after thread_.join(), so that no accept thread is still recording. Tick runs on the owner thread while accept runs on the httplib thread, so the shared log probably needs its own locking, which I still have to check. Tests should pin down: the first refusal from an address is logged at once, repeats within the minute are counted and not logged, the count is reported after the minute or on stop, and each server keeps its own level and prefix.